Writing data.ini, the file beside the program whose first line holds the shared database path, is done in more than one place. The shared writer sits with the admin settings rules, and the startup code keeps its own copy that writes the file non-atomically. I want one writer that all callers share, so the format and error handling cannot drift apart.

Right now the first-run wizard's cmdOpen_Click and the settings dialog's cmdOpen_Click both call admin::WriteDataIni from SettingRules. That function writes the path, a newline, the fixed comment kDataIniComment and a newline through QSaveFile, and throws AppError 75 if open or commit fails. The startup code has its own writeDataIni with a second copy of the comment string. It opens data.ini with QFile in truncate mode and streams UTF-8 through QTextStream. It has no commit step, so a failure partway can leave a half-written file, and its error text differs. The wizard has nothing to do with admin rules, so it should not reach into admin:: for a file-format helper.

I'll move WriteDataIni and kDataIniComment into a small module under core/db and keep the QSaveFile behaviour, since it is the one that avoids a partial file. The startup writeDataIni becomes a thin call into it. Its local comment constant goes, and so do the declaration and definition in SettingRules, along with the QSaveFile include there. Each caller needs the new include and the unqualified name. The wizard still writes only when data.ini already exists. The settings test keeps checking the exact content, path then comment, each ending in a newline, now against the shared constant. A test that an unwritable path throws AppError 75 would also be worth adding.